When a graphic is being read back from the printer, input flow control is switched off so the picture data can arrive. If the user starts something else before that reply ends, such as another command like reading the clock or a firmware download, flow control stays off. The printer's XOFF is then ignored and the new output can overrun it. Any command or upload started while a graphic read is pending should turn flow control back on first. A test should cover both cases.

Today a graphic read turns input flow control off and sets m_graphicRead. Only two paths turn it back on. One is saveGraphic, which clears the flag and re-enables flow control by hand. The other is the overlong-reply branch in Collect, which calls endGraphicRead after stopReplyWait. When a new command or a firmware upload cuts in, it probably calls stopReplyWait to drop the pending reply, and that does nothing about the graphic read. So the session sends new bytes with flow control still off, and the printer cannot hold them with XOFF.

I'll move endGraphicRead into stopReplyWait, since giving up a reply wait is exactly when an abandoned graphic read should end. Patching each caller would miss the next path someone adds. The overlong-reply branch then no longer needs its own call. saveGraphic should use endGraphicRead too, instead of repeating the flag reset and the setInputFlowControl call. I still need to check that endGraphicRead does nothing when no graphic read is active. stopReplyWait runs for ordinary commands as well, and a stray setInputFlowControl(true) there must be harmless, or else guarded by m_graphicRead. I also need to check that saveGraphic's path does not re-enable flow control twice in a way that matters.

The test starts a kGraphicRead for "LOGO1" and asserts that flowOff is 1. It then runs ReadClock in one case and SendFirmware in the other, with a scripted file and a yes answer. It expects flowOff to be back at 0 and exactly two writes: the graphic request and the new output.